When a patch looks for an object that the expanded input lacks, a skip line always goes to the debug output. Most inputs lack most of these objects, so this is mostly noise. These skips should be reported only while debugging, as detail lines.

At present, TXJEplusExpandFile::FindObject sends a French "Objet absent de l'entrée développée" line to plat::DebugOutput every time FindAndGetBlock fails. Any patch that probes for an optional object therefore reports a skip on most inputs. The message string is also built every time, even when nothing reads it. I will check plat::DebugSinkInstalled() before building and sending the message. That both drops the noise and avoids the concatenation. PatchHeatingCoilCapacity has its own copy of the same message, so it gets the same guard. The header comment on FindObject should say that the skip is logged only while debugging.

PatchMultiZoneSetPoints separately logs a missing SetpointManager:Warmest after ExistsBlock fails. Its comment will say that the absence is logged above, so I will reduce this to a plain return. I should confirm that the earlier FindObject on the warmest manager really logs that case. A test should check that no skip line is produced without a sink installed. It should also check that, with a sink installed, a missing object yields exactly one line, which includes the class when one is given. In both cases FindObject returns false.